When a file declares hostile lengths and the inspect command runs under a tight address-space limit, the error output should begin with the expected window message. It must never leak a raw "bad_alloc". The terminal may also add a line naming the file's kind.

Today the test for hostile lengths under `ulimit -v 262144` requires `r.err` to equal `c.message` exactly whenever a case has a message. That exact match leaves no room for the terminal to add anything after the window's text, such as a line saying what kind of file it tried to read. For users that extra line is useful, so the test should allow it. At the same time it must keep the guarantee that matters: the failure ends with our message and not with an allocator exception leaking out.

I will compare only the first `c.message.size()` characters of `r.err` with `c.message`. I will also assert that "bad_alloc" does not appear anywhere in the output. Both checks print `r.err` so a failure shows the full text. The exit code stays 1. The branch for cases with an empty message still expects the exact "Could not read … Cannot allocate memory." line. The code that writes the extra line probably still needs to be added elsewhere.